Recorded audio from the sound server arrives at an uneven pace when the fragment size does not divide the application's buffer: 21.8 ms buffers leave 20 and 30 ms apart. Buffers should leave evenly. Opening playback also should not fail just because the server is away.

Today the capture stream's attributes are fixed once, when the stream object is built, with a record fragment of about 10 ms. The capture never learns how large the caller's buffers are, so a buffer fills in a mix of whole and partial fragments and is handed over unevenly. I want the wave-in start path to pass the front buffer's length in frames to the push source before streaming begins. That means `attributes_` can no longer be const, and the update has to happen under the loop lock. Picking a fragment that divides the buffer is simpler than re-chunking captured data on our side, probably.

The choice needs edge cases pinned in tests. An unknown size (0) gives 10 ms. A buffer under one and a half fragments becomes a single fragment. Where no count near 10 ms divides the buffer, the whole buffer is one fragment, so no fragment straddles two buffers. When the stream becomes ready I'll trace the granted fragsize next to the one asked for. Separately, `PulseWaveOut::Open` should return true when there is no context yet, and arm the tick timer so the device keeps its pace until the server returns.